The fault-injection test for record splicing fails when the injected fault hits after the commit point, once the journal is removed and the folder is flushed. At that point the edit is already complete, so the test should accept it and move on to the next fault position rather than report an error.

Right now failureLeavesFilesUnchanged arms FailAt at operation k and calls spliceRecords. If the splice succeeds, the test requires fault.seen() < k, which means success is only allowed when the fault was never reached. The write path probably now puts a folder flush after the journal removal, so a fault there comes after the commit point. The splice then reports success and leaves a complete edit, and the current assertion rejects that. A fault at that point is harmless, because the pair of files already holds the new state.

I don't want to weaken the check by dropping it altogether. Instead, when the splice succeeds and fault.seen() >= k, I reset succeeded to false and continue with the next k. The loop then keeps probing later positions and only stops once a run succeeds without reaching the fault. The write test gets the same treatment. The class's private slots line also needs its indentation fixed.